The EPS writer handles only 1-, 8- and 24-bit rows. A decoder that produces 4-, 15-, 16- or 32-bit pictures therefore cannot feed it directly. Such pictures should still export to EPS. They should be brought to the nearest format the writer accepts: 4-bit becomes 8-bit and keeps its palette, and the high-colour depths become 24-bit. The rows should be converted as they stream, without first building a whole bitmap.

Today a TRowSource is documented as holding a 1-, 8- or 24-bit picture in TBitmap scan-line layout, delivered bottom row first, because those are the only depths the EPS writer consumes. A decoder with any other native depth has nowhere to go. I want the contract to be looser: decoders hand over their own format, and a wrapper lifts it to what the writer takes. I could convert the whole picture through TBitmap::SetPixelFormat, but that means holding every row in memory. Instead I reuse TBitmap::ConvertRow and TBitmap::RowBytesFor one row at a time, with a single reusable row buffer inside the wrapper.

The mapping goes in its own function, WriterFormat. 4-bit widens to 8, and 15, 16 and 32 bits widen to 24; every other format is returned unchanged. ForWriter returns the source itself when no widening is needed, including a null source, so the common path costs nothing. The palette should mirror what SetPixelFormat leaves behind. An 8-bit result copies the source palette, and a 24-bit result has none. A test should push 4-, 16- and 32-bit sources through the wrapper and compare each row with what ConvertRow gives for the same input. It should also check that the reported format and palette are right, and that 1-, 8- and 24-bit sources pass through as the same object.